With --utf8 the program reads and writes UTF-8 text while the dictionary stays Latin-1. Input that is not valid UTF-8 still gets analysed and written back byte for byte, but nobody is told about it. A user can end up with output built from malformed text and have no sign that anything was off. When the run finishes, the program should warn on standard error if the input held invalid UTF-8, giving how many invalid sequences there were and the input offset where the first one starts. The exit status should stay 0. Multi-threaded file analysis must report exactly what a single thread would.

Right now the public header has no way to get back what an analysis found in its input. Options::utf8 decides how text is read, but Analysis, AnalyseDescriptor and AnnotateBytes only hand back bytes and an Error. Invalid sequences are treated as characters of their own that match nothing, and then they are forgotten. I'll add a small value type holding a count and a first offset, with the offset only meaningful when the count is above zero. I'll expose it through Analysis::report() and through optional out-parameters that default to nullptr on AnalyseDescriptor and AnnotateBytes, so existing callers keep compiling. The report is filled only after kEnd, because a stopped or failed run has not seen all of its input.

The hard part is the piecewise path. A piece has to start at a character start, so pieces are now cut at the first character start at or after index * piece_bytes, using a small pread around that point. A run that begins there reads the same characters as a sequential run. Each run sees only part of the input and cannot produce the global count and first offset on its own. So runs just note whether they met an invalid unit at all. If any did, the whole file is counted once more from the origin to give the exact report. Valid input pays nothing extra. I'd rather do that than merge per-piece counts that depend on cut points.

In the command-line program, the report is passed to both AnalyseDescriptor calls, and the warning goes to fd 2 only on kEnd with a nonzero count. The status is left alone. While I'm there I'll clarify that RenderReadingPart appends Latin-1. Tests should check that valid input gives a zero count, and that the count and first offset are right when an invalid sequence is cut across a read or a piece boundary. They should also check that piecewise and sequential runs give identical output and reports.